When most frames of an animated GIF use only a few colours that sit in the middle of the global colour table, the minimizer leaves the table in its original order. Each of those frames then starts its codes at the width its highest index needs, so the file stays larger than necessary. The minimizer should reorder the global table so that colours shown by more frames come first. Playback must look exactly the same, and the output should get smaller.

At present, when ChooseTransparency is set, Run calls ChooseGlobalTable and then goes straight on to the per-frame work. The table keeps whatever order the colours arrived in. A frame's LZW codes start at a width set by its largest index. So a frame that only shows indices 8 to 11 pays for four-bit starting codes when it could use fewer. I plan to add a renumbering step right after ChooseGlobalTable. It counts, for each colour, the frames without a local map that show it, leaving out the frame's own transparent index. It then fills the order from the back: the colour shown by the fewest still-running frames goes last, and the frames that show it drop out, because their width is fixed anyway. The cached global keys and index lookup have to be invalidated after reordering, and each frame's pixels and transparent index will need remapping.

There are edge cases where I should bail out rather than guess. These are an empty frame or a frame with no pixels, a pixel index past the table size (a damaged frame), and a transparent index at or beyond the count. The comment on that last case should say it is not understood yet. The test builds one frame that uses all 16 colours, followed by four frames that use indices 8 to 11. It checks that the minimized file plays the same and is smaller, and that every later frame's maximum index drops below 5.